When a formula uses the day or month of a draw's date (日, 月) and some draw has no recorded date, evaluation should fail with a message that names that draw's issue number. It must not quietly produce a value. Users need to see which draw is missing data and should not be misled by a wrong number.

This test already covers a draw with no drawn order. A formula that uses 出1 on that draw fails with "期号 2020004 没有出球顺序", and a branch that is not taken still evaluates. Date-derived columns like 日 and 月 probably pull from the draw's date string. An empty date is a real case, and it is not clear the evaluator catches it: it may parse garbage or return zero. I want the same behaviour as the missing drawn order, a refusal that names the draw, using the same "期号 N 没有…" wording so the messages read consistently.

In the test I blank the date of draws[4], which is 2020002, and build a fresh DrawHistory. I compile "日+月" and evaluate it over rows 0 to 6. The test pins down that the result fails with exactly "期号 2020002 没有开奖日期". The evaluator's date accessors probably need a check for an empty date that returns this error, and I still need to check that code.